When the page's web process dies, from running out of memory or crashing, the shell shows a notice page, but nothing outside the window can see that this happened. Tests of a test build need a line on standard output naming the reason, so they can check the shell noticed the failure and told why.

Today on_web_process_terminated builds an HTML notice. It picks "it used more memory than the system allows" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "its process crashed" otherwise, then loads that notice as alternate HTML at state.start_url. A test driving the binary has no cheap way to tell that this path ran, short of reading the rendered page. I plan to print one line, "page-stopped:" followed by the reason, to stdout, and to flush at once so a reader on a pipe sees it before the process moves on or is killed. I pick the shorter wording "out of memory" over the notice's long sentence, so a test can match a stable token.

The print sits inside KESTRIN_TEST_BUILD, so release builds print nothing, and it needs cstdio. The line uses the same condition as the notice, which keeps the two in agreement. A test should force each termination reason and check for the exact line.